When the terminal is smaller than the full live panel (84x22), `dlupdate run` shows no panel at all, only a "the panel needs 84x22" note and the raw console, so the menu items and their marks cannot be seen. A small window should still get a useful view of the items and what they are doing. Only a window too small for even that should get a note. Separately, problems and failures are easy to miss in plain text. They should stand out in red at a real terminal, but never under NO_COLOR, never with TERM=dumb, and never in files or pipes. TERM=dumb should also never get a live panel.

Today the live panel needs 84x22. In the 60x15 case the run prints "dlupdate run: the panel needs 84x22; this window is 60x15" and falls back to the console alone, with no box and no "[keys" status. The menu's numbered items and their "*" marks are therefore invisible in any small window, and the keys act on a menu the user cannot see. There is also no colour anywhere. That makes "problem" from inspect and the console's "Failed" from run easy to overlook.

The terminal module is gaining a compact renderer. It pulls the items, with their marks or states, out of the panel's two 42-column halves. Then it fits the rest from the bottom up and breaks a long status line at a blank. The only floor left is 20x6. The e2e tests have to follow this. The 60x15 case now turns the keys on, presses 1 and waits for "1 -> key 4 sent" before q, so the 1 is not typed into a locked menu on a slow build. It expects " 1. OS UI Update", "*2. HDD SYS Update", "*6. Scanner Firmware Update" and "[keys on]", and it expects neither the "+-----" box nor "the panel needs". The resize case goes from compact to full and then to 19x5, where "the panel needs 20x6 at least; this window is 19x5" must appear. Both still exit 6. The status wording also changes. After Enter the tests look for "[keys off] updating: q or Ctrl-C twice cuts the power" instead of the key echo. The first q warning becomes "the device cannot stop the update: q or Ctrl-C again cuts the power". These strings must match the new run code exactly.

Colour is enabled only when stdout is a terminal, NO_COLOR is unset and TERM is not dumb. The run side adds an observer that paints "Failed" red in the console output and restores the plain writer when it is destroyed. TERM=dumb also turns the panel off, as if there were no terminal. I prefer checking these conditions at the observer and option level over painting the module's bytes everywhere, because a file or pipe has to get the console exactly as the module wrote it.

To test this through the pty I need control over the child's environment. The test process may carry any TERM or NO_COLOR. So `PtyRun` takes an optional list where "NAME=value" sets and a bare "NAME" unsets. It applies the list in the child after LC_ALL=C and before execv. The default stays empty, so the existing callers are unaffected.

The new colour test builds bad media: a copy of the sample with fwstore/3 cut to 298 bytes, so it ends inside a package, inspect reports a problem and the update fails. It pins down six cases. At a terminal, inspect shows the red escape around "problem". With NO_COLOR=1 or TERM=dumb it shows plain "problem: HDD file 3". Into a file it writes that plain text with no escape byte at all. run with `--keys ok` shows "Download -> " followed by a red "Failed". run `--interactive` under TERM=dumb prints "dlupdate run: TERM=dumb: the live panel is off" and exits 4. Each case checks the exit status and whether the red sequence is present. No case may ever draw the "+-----" box, since keys are given or the terminal is dumb.

One edge case to watch: the dumb case forces interactive mode but still must not draw the panel. It must also not paint red, even though stdout is a pty. The unit test for the compact renderer separately fixes the exact line widths and ordering, so the e2e checks can stay on substrings.